Today the offline render always writes a WAV file, 32-bit float or 16-bit, no matter what extension the chosen output path has. Users want the output written in the format its extension names, with format settings they can choose. When the format cannot be written, the error should say why.

Right now renderToFile creates a juce::WavAudioFormat writer on the temporary stream. It picks 32 or 16 bits from options.floatOutput. Then it calls stream.release(), because the writer owns the stream once it has been created. If creation fails, the error is a fixed message about a WAV file of N channels. So a path ending in something other than .wav still gets WAV data, and the error says nothing about the real format. I'll move the choice into an OutputFormat::createWriter helper. It takes the output path, stream, rate, channel count and options.outputSettings, which replace floatOutput, and it fills in an error string that I pass straight to fail.

Because I'm passing the stream itself and not its raw pointer, the helper can take ownership only when a writer is actually created. That way the release at the call site can go away, and a failure can't leak the stream or free it twice. The file's top comment also needs to say the format now follows the extension. I still need to check every place that sets floatOutput. Tests should cover one output per extension, an unknown extension giving a clear error, and no partial file being left behind after a failure.